The test sources are laid out inconsistently. Some lines wrap at a narrow width, braces on functions sit on their own lines, and trailing comments have only one space before the `//`. The files should follow one project-wide formatting style so diffs stay small and reviews focus on substance.

In this PlistValue test file, the "integerMax" entry in conversionCases wraps early and places the expected int64 maximum and 9223372036854775807.0 together on a continuation line. That looks like a column limit narrower than the one used elsewhere. The closing namespace comments `} // namespace` have a single space before the comment marker. The other test and tool sources show the same habits, including function braces on the next line. Probably no formatter config was enforced, or an older one was used.

I'll apply the wider column limit and two spaces before trailing comments across the sources, rather than hand-editing just this file, so one formatter run keeps everything consistent. The change is whitespace only. The test names, values, and expectations such as 9223372036854775807.0 stay exactly as they are, so no new tests are needed. The existing PlistValue tests should still compile and pass unchanged, and that is the check.